When a QDIMACS problem line counts exactly the certificate's variables and a comment line comes in the middle of the prefix, the reader treats the unquantified variables as free. It accepts the prefix and then fails later with a confusing "not a number" error on the quantifier line. A comment leaves the rest of the prefix unknown, so the reader should report a variable number mismatch in that case.

Today `Pass::readPrefix` accepts the prefix when the quantified count plus one equals `expect_.numVars`. It also accepts it when `numVars_ + 1` equals it and `quantified <= numVars_`, on the view that unquantified variables are free outermost existentials. A comment line also ends the prefix loop. In the test file "p cnf 2 1 / c here / e 1 2 0 / 1 0", that relaxed rule passes with zero quantified variables. The `e 1 2 0` line is then parsed as a clause and fails with "Problem, not a number at line 3". The free-variable reading only holds when the prefix really ended at a clause. After a comment, more blocks may follow, so nothing can be said about the rest of the prefix.

I will find out whether the prefix ended on a comment by checking whether `haveLine` is set and `buffer_[0]` is 'c'. When it did, only the strict quantified count counts. I keep the relaxed rule for every other ending. In the test, the comment case should now expect "Problem, var number mismatch, in qbf:0 in log:3". The existing case where the prefix ends at a clause should still pass with result 1.